The device code page is one process-wide setting. Whoever sets it last decides how every link and table turns device bytes into text. The command-line tool, the MQTT link and device discovery can use different settings, and they can then disagree: one code page set for a single device quietly changes how the others decode. Each user of a code page should hold its own, chosen from its own settings, so setting one never affects another. The tests should be able to check two code pages side by side. UTF-8 should be recognised however its name is capitalised.

Right now the code-page module is a global. There is a mutex-guarded name that defaults to "UTF-8". `set` checks the name with `iconv_open` and stores it. `current`, `fromUnicode` and `toUnicode` all read that one name. `isUtf8` only accepts four spellings. Because the state is shared, the CLI's `load_settings` changes what the MQTT link and `announcement_name` decode with. The MQTT link's `requestPayload` even redoes the UTF-8 check itself, uppercasing the name, and then goes through a `QString` just to get UTF-8 bytes back.

I'll make it a value type, `CodePage`, with a `name_` that defaults to UTF-8. `byName` checks a name with iconv and fills in an out-parameter only if it succeeds, so an unknown name leaves the caller's code page as it was. That keeps the old "failed set changes nothing" behaviour, but per instance. The UTF-8 check becomes a helper that ignores case. I'll also add a `toUtf8` that works on bytes, so `requestPayload` can convert directly instead of round-tripping through `QString`. `toUnicode` is then built on `toUtf8`. For UTF-8 it passes bytes through untouched, even invalid ones, which matches what the MQTT path did before. The mutex goes away, since no state is shared. Callers now hold their own copy. The MQTT config carries the name, read under the link's own mutex and filled from `settings.codepage`. The device table keeps a `codePage_`. The CLI only validates the name and warns that it falls back to UTF-8. Any other callers of the old free functions need moving over.

The test should show that code pages are independent. One default instance and one CP1252 instance should each convert correctly. `toUtf8` should give the expected multibyte form. A failed `byName` should keep "CP1252" as the name. The default instance should still decode 0xE9 as a replacement character after the CP1252 one has been set up.